When a picker opens the editions window (or another cadastro window) to choose a record, that window's record set comes back narrowed. It may be left showing one code or one product's editions, with the order and current row lost. The window the user had been browsing should keep the list it showed. The select strings built by hand in each form should also come from one place.

Today TfEdicao::escolher creates the chosen window, sets janela->Codigo from the current row, and shows it modally. That window's showEvent reopens its shared record set, for example dm.cdsEdicao, with SelectPesquisa on the one code. Nothing puts the previous command text, params, index order or current row back afterwards. So the edition list the user had open elsewhere is silently replaced. The fix is to snapshot the chosen window's registros() before it is shown, using a guard object. Its destructor restores the SQL, params and ordering and relocates the old ID. It must do nothing if the picker left edits, inserts or pending changes, and it should quietly give up on database errors. The same guard goes into TfCadastro::escolher, TfProduto and TfEncomenda, which also needs the missing null check on janela.

Separately, the constructor builds SelectNenhum and SelectPesquisa by appending "WHERE 1 = 2" and "WHERE E.CODIGO = :CODIGO" to the base SQL. That hardcodes the alias "E". I'd rather call usarConsulta("cdsEdicao") and let the query definition supply its empty and one-code forms. A test should open customers and editions on known lists, pick through TfVenda's F3 and F7, and check that both record sets come back with the same commandText and recordCount.